The test suites each carry their own helpers for scratch directories and for reading or writing whole files. Examples are ReadFileBytes, ReadAll, probe::TempDir, TempCurrentDir, and a fixture's own Put/Get/mkdtemp setup. Each suite does the same job in its own way. I want one shared set of test helpers so the suites stop duplicating this code and all behave the same.

Today this options test reads the INI file through ReadFileBytes. It takes a snapshot, changes the slider and the spawn-invincibility field, then calls ReadControlsIntoRecord and checks that the file bytes have not changed. Other suites do the same comparison with their own tools: ReadAll built on an ifstream, Get built on rdbuf, and the probe::TempDir and probe::WriteFile helpers borrowed from the child-process probe header. I'm moving all of them to the shared support/ScratchDir.h header, which provides ReadFile, WriteFile and ScratchDir. ScratchDir also has a current-directory mode that replaces TempCurrentDir.

In this file the only change is the reader's name. What the test asserts stays the same. The one thing that matters is that ReadFile returns the exact bytes, in binary mode, as the old readers did, so the before/after equality keeps its meaning. Where ReadFileBytes was defined, and any leftover callers, still need a look.